On the master-data pages, 导入 needs a way to pick the sheet to import, and the desktop host has no dialog for it. Any request it does not recognise falls through to a plain generic dialog, so the user cannot choose a file. The user should be able to pick exactly one existing CSV or XLSX file under the page's own title. Closing the window should pick nothing, so imports from spreadsheets work end to end.

runHostDialog dispatches on the class name. Tbilloptionsform, TOpenDialog, TExportDialog and the two entry forms each get their own handler, and everything else goes to plain(). An import request would fall through to plain, which returns no file path. I'll give it its own name, TImportFileDialog, and a dedicated handler next to openFile. I'm not reusing TOpenDialog because the filter list is different: the combined "表格 (*.csv *.xlsx)" should come first, then CSV and Excel separately. The dialog also gets its own object name, and openFile's behaviour stays as it is. The handler builds a QFileDialog titled from the "title" arg, in AcceptOpen and ExistingFile mode. It returns mrOK with reply.file set only when exec() is accepted and a file was actually selected. Otherwise the reply stays default-constructed, which the test expects to read as mrCancel with an empty file.

The caller that issues TImportFileDialog for 导入 and reads the CSV or XLSX still needs a look. The Qt UI test should set the title, check that the first name filter contains *.xlsx, and check that selecting a real temp CSV and accepting returns that path under mrOK. It should also check that rejecting gives mrCancel with an empty file. The file has to exist because ExistingFile validates it on accept.